When a firm's data is exported, the invoice and debit-note packages can disagree with each other and with the counts the export reports, because other desks keep saving, changing and deleting documents while the export reads. The counts, the reference check, the firm name and both packages should all reflect the documents as they stood together when the export was started. Waiting on the missing-reference warning must not hold up anyone else's saves. If the user goes on after that warning, the export should cover the documents as they are at that answer.

Today `calistir` counts the documents with `BelgeleriSay`, which reads on the data module's connection. For a controlled firm with missing references, it writes the reference list and asks the user through `referansUyarisi`. It then writes each package with `paketYaz`. That call looks up the firm name again through `FirmaAdiGetir` and streams the package through `VeriPaketiYaz`, also on `baglanti()`. These are separate, independent reads. The count, the invoice package, the debit-note package, and every document group inside a package can each see a different state of the tables. A package that takes a while to write is quite likely to catch another desk's save or delete partway through. The progress maximum `azami_` can then disagree with what is written, and the two files no longer describe one moment.

The fix is to read everything through one `ReadingMoment` opened on `baglanti()`. I pass its connection down explicitly: to `BelgeleriSay`, to `FirmaAdiGetir`, and through `paketYaz` into `VeriPaketiYaz`. The package reader marks its table reads as held and uses that connection for the document list, the group and line queries, and the code-name lookups. The reference-count scalar in the counting code is held too. I fetch the firm name once inside the moment and hand it to both `paketYaz` calls, so both file names come from the same read. I drop the moment right after the packages are written, before the FTP send. Nothing in the send needs the database, and there is no reason to keep rows held while a transfer runs.

The awkward part is the missing-reference warning. The obvious route is simply keeping the moment open across the callback. But on the server a held moment holds other desks' saves, and the user may take any amount of time to read the warning. So I build the warning text inside the moment, release the moment, and then ask. If the user stops, or `hataliDevam` is off, I return `Durduruldu` as before. If the user goes on, I open a fresh moment and count again with `say`. The packages are then those of the answer, not of the click. That recount can find nothing, because someone may have deleted or voided everything meanwhile. For that case I return the same "no data" result as the first check, so I factor it into `veriYok()` to keep the two paths identical.

Opening one moment per package would be simpler, but the invoices and debit notes would no longer match each other or the counts, and agreement between them is the point. `VeriPaketiOlustur` has no caller-supplied connection. It should read in a moment of its own, and its header comment needs to say so. The usage example in that header also needs to show a `ReadingMoment` being passed in.

Other callers of `BelgeleriSay`, `VeriPaketiYaz`, `PaketBelgeleriniAc`, `KodAdiGetir` and `FirmaAdiGetir` have to follow the new signatures, and I need to check them across the project. The `std::unique_ptr` holder is there so the moment can be reset and recreated inside one function. `FirmaKontroleTabi` still takes no connection, which probably deserves a look.

A test should run an export with a small document group, set through `PaketBelgeGrubunuAyarla`, so a package spans many queries. A second connection should insert and delete documents between groups. The test then checks that the written document counts equal the reported counts and that both packages reflect the starting state. On the warning path, it should confirm that another connection can commit during the `referansUyarisi` callback without blocking. It should also confirm that those changes show up in the packages written after "go on". Deleting every document during the callback should yield `VeriYok` with its usual message.